When I press "检查更新" in the settings panel, the result of the check (already up to date, an error, a new version found) shows only in the main window's status line. That line is usually behind the settings panel or out of sight, so pressing the button seems to do nothing. While the settings panel is open, the updater's messages should also appear in it, under the buttons. Errors should be shown in red.

Right now AppDelegate itself is the UpdaterHost handed to NativeUpdater in startUpdater(). So the updater's setStatus call lands on the same AppDelegate::setStatus that every other part of the app uses. That method only writes the status line. I can't make AppDelegate::setStatus also feed the settings panel, because account messages and everything else go through it too. I only want the updater's statuses routed there. So I'll give the updater its own small host, an AppUpdaterHost that holds a reference to the AppDelegate. It forwards setUpdateState, operationRunning, the session save and remove calls, showUpdateAlert and terminate unchanged. Only setStatus is redirected, to a new AppDelegate::setUpdateStatus. That method still writes the status line and then, if settingsPanelVisible(), calls settingsPanel_->setUpdateMessage(text, error).

The host lives in updaterHost_. It is declared before updater_, so it is destroyed after the updater that points to it. I create it just before constructing NativeUpdater.

SettingsPanel needs an updateMessage label. It should be plain text, because the text comes from the service and the updater and must never be read as markup. It is hidden when the text is empty, and coloured systemRed for errors or secondaryLabel otherwise. systemRed is added to SettingsLook. Clicking the button clears the old message before checking.

One edge case: a status that arrives while the panel is closed only reaches the status line, so reopening the panel may show nothing or an older message. Tests should pin down that updater statuses reach the panel only while it is visible, that errors are red, that non-updater statuses never reach it, and that an empty text hides the label.